Several test files each define their own small helper that builds a channel record from a bank name and an input. The copies have drifted apart: they differ in parameters and in how the head-amp input of an upper stereo leg is worked out. The tests should build channel records one consistent way, so fixtures cannot quietly disagree.

In the protection-race test, a local `rec` builds a record from bank and input. It sets `head_amp_input` to the input and `has_head_amp` to 1. The channel-model tests have their own `rec`, which takes an explicit head-amp input. The value-writer tests have a third, which works out input - 1 for `kStereoUpper` and `kMidSideUpper`. The bank is copied with `strncpy` limited to 7 bytes in all three. Each copy answers the same question a little differently, and the channel-model stereo case passes a head-amp input directly where the value-writer tests pass a link mode.

I'll put one helper in the shared framework test support, next to `reset_framework`. It defaults to a head amp being present and mode 0. It takes input - 1 for upper legs and copies the bank with `copy_text` sized to the field. The helper is needed in several files, and another local tweak would only add a fourth variant. In this file the calls pass only bank and input, so behaviour should stay the same: head amp present, head-amp input equal to input. The channel-model upper-leg case has to switch to passing `kStereoUpper`, which gives input - 1. I still need to check that its expectation of head amp 5 holds. The race test itself should not need to change.